An export that talks to the IM SDK, such as lm_login, lm_vchat_start or a volume call, can run while lm_uninit or lm_init runs on another thread. Today nothing ties one export to one SDK binding. The first half of its SDK calls can reach one binding and the rest can reach nothing, or a freshly loaded SDK. A call can even reach the SDK after lm_uninit has cleaned it up. Each SDK-using export should work against one binding from start to finish. lm_uninit should wait for exports still in progress before it cleans up and unloads the SDK.

Right now each export goes through Export or ExportVoid, which only guard against exceptions. The SDK calls inside, for example LoginManager::Login or VChatManager::StartChat, each find the binding on their own. The header comment in sdk_instance.h says callers hold the returned pointer for one SDK call, so the library stays loaded under that single call. Nothing holds it across the several calls one export may make. Uninit meanwhile takes CurrentSdk, runs ClientCleanup and calls DestroySdk with no regard for threads still inside an export. An export that straddles lm_uninit can therefore call into a cleaned-up SDK. One that straddles lm_uninit followed by lm_init can split its calls between two bindings.

The fix I want is a scope per export: one reference taken when the export starts, and every SDK call the thread makes meanwhile goes to it. Uninit takes the binding away first, so new calls find none. It then waits for the scopes still holding the binding before cleanup, and the library unloads when the last reference goes. nim::SdkCall in sdk_instance.h is meant to provide this, with nim_sdk.h routing each call to the thread's SdkCall binding, or to the current one when the thread has none.

I could make each manager method grab the binding itself, but that spreads the rule across every method, and one export can span several of them. A plain lock held by every export against lm_uninit would also serialise exports against each other, and a scope nested on the same thread would need care. So in this file I add ExportUsingSdk and ExportVoidUsingSdk. They open the SdkCall inside the existing Export and ExportVoid guards, so anything thrown while entering is still caught and the scope closes before the failure value is returned. lm_vchat_start keeps true as its failure answer. I switch lm_login, both device-count getters, volume get and set, mute, and chat start and end. lm_logout, lm_cb_set and the per-index device getters and setters still need a look: if any of them reaches the SDK, it needs the same wrapper.

Edge cases come next. When there is no binding the scope holds null and the calls are skipped as before, yielding 0 or false. A scope opened inside another on the same thread uses the outer binding. WaitForOtherCalls ignores the calling thread's own scopes, so lm_uninit reached from inside an export does not wait on itself. Handlers run on SDK threads. If one of them calls lm_uninit while another thread sits inside an export waiting on that handler, the wait could probably hang, and that needs checking. Init now opens its own SdkCall and both Init and Uninit take a setup lock, so they run one at a time.

Tests should pin down three things. First, an export blocked inside the SDK on one thread while lm_uninit runs on another: ClientCleanup must be recorded only after the export's SDK calls. Second, an export begun after lm_uninit has taken the binding makes no SDK call. Third, an export spanning lm_uninit and a following lm_init sends all of its calls to the binding it started with.